Number formatting disagrees with how numbers are written. When a value sits exactly halfway, such as 1234.5 shown with four significant digits, it comes out as 1234, not the 1235 a user expects. Halves should round away from zero, as in spreadsheets and schoolbook arithmetic. Also, a format pattern that asks for a lowercase exponent, like "0.00e+00", still prints an uppercase "E". The letter the pattern uses should be the one that appears. Both matter because formatted numbers are shown to users and compared against other tools.

Today CifrasSignificativas asks std::to_chars for scientific notation with precision − 1 fractional digits and takes the digits and exponent it returns. to_chars rounds the exact binary value correctly, and on an exact tie it rounds to even. So 1234.5, which a double holds exactly, becomes 1234 at four digits. In NumeroExponencialSegunPatron, the exponent letter is the literal "E", whatever AnalizarSeccion saw in the pattern.

For the rounding, I can't get round-half-away from to_chars, and nudging the double up by an epsilon would misround other values. Instead I ask to_chars for 16 fractional digits, which is 17 significant digits and enough to tell every double apart. Then I round that digit string myself. If precision already covers all the digits, I return them untouched. Otherwise I look at the first digit I drop, and if it is '5' or more I carry into the kept digits. Trailing '9's turn into '0'. If the carry runs off the front, as with 9.999 going to 10.0, I prepend '1', drop the last digit to keep the count, and add one to the exponent. That overflow case needs its own test, alongside the exact-tie case 1234.5 → 1235. I also want a value that must round down, and one whose precision is at or above the 17 digits. The code works on fabs(x), so negatives round away from zero too, and a negative tie is worth checking.

For the exponent, TPatronNumero gets a letraExponente field that defaults to 'E'. AnalizarSeccion stores the character it matched as the exponent marker, and the formatter writes that character. Tests should pin down that "0.00e+00" yields a lowercase e and that "0.00E+00" still yields an uppercase E. Other callers that build a TPatronNumero by hand probably rely on the 'E' default and still need a look.